The header comments for the integer arithmetic helpers (MulDiv, RoundHalfEven, Div) point at an unnamed reference for their rounding and division rules. They should name the actual reference, the VCL or Delphi, so a reader knows whose behaviour these functions must match.

The header describes the three helpers well enough, but it ties their behaviour to an unnamed reference. The layout and drawing arithmetic is said to match "the original's" code, and Round and div are described as "the original's". A reader cannot tell which library's rules are meant, so they cannot check the halves-to-even rounding or the truncating division against a source. The Div note also talks about what "a port" could be tempted to do, which has the same problem.

I am naming the reference precisely rather than just dropping the phrase. Without it, the reason for the even-neighbour rounding and the toward-zero division is lost. The layout and drawing code belongs to the VCL, while Round and div belong to Delphi itself, so each comment names the right one. "A port" becomes a neutral "one". The same wording fix goes through the other headers that use this phrasing: float formatting, modal results, embossed text, threads, string, date and stream helpers. This is comment-only, with no behaviour or test impact, apart from checking that the build still passes.